The program cannot move item data to or from spreadsheets, and it cannot list what needs reordering. Users want three new entries in the File menu: import items from a CSV file, export the current list to CSV, and open a reorder list. Each entry should work like the existing windows do. In the import window, the user picks an encoding, a separator and a mapping of the columns, and can start or cancel the import, with Escape also cancelling. In the reorder window, the user can save the list or close it, by button, by Escape or by the window's close box.

This file is the router's table of routes. It has constant arrays of control routes, menu routes, key routes and window routes, and each entry pairs a trigger with a command function and a short description. The existing routes cover the editor, the about dialog, table settings, the trees and the item list. Nothing routes to the new spreadsheet windows yet. The control numbers, the menu item numbers and the command functions exist elsewhere or are being added there, and the menu bar will carry the three new File items. Until this table has entries for them, those clicks and keys go nowhere.

The fix is to add entries, not new logic. For menus I map kMenuImportCsv to spreadsheet_windows::open_import, kMenuExportCsv to export_list, and kMenuReorderList to open_reorder_list. Export needs no window routes of its own, so it is probably a one-shot action. I need to include the three spreadsheet_windows headers. While I am in the include block I move trees/tree_commands.h down so the includes read in order.

The control routes need care with the event type. The encoding, separator and preview controls are drop-downs, and I only want to react when the user actually picks an entry. So I route them on kValueChanged and not on kAnyType. A plain click that opens the list should fall through to nothing. All three go to one handler, import_choice_changed, because changing any of them means the file has to be read again or the columns mapped again. The descriptions still tell them apart for logging. The buttons (Start, Cancel, Save, Close) use kAnyType like the about links already do.

I add Escape as a key route scoped to the window: kAnyControl within kImportWindow goes to cancel_import, and within kReorderWindow goes to close_reorder_list. This mirrors the editor's Escape route, and I place the new routes right after it. The window close routes go before the kMainWindow close route, next to the other dialog close routes. The import window's close box goes to a separate close_import, and I keep cancel_import for the button and Escape. The reorder window's close box goes to close_reorder_by_close_box and not to close_reorder_list. The close box probably arrives in a different state, for example the window is already being torn down, so I keep the two entry points separate and leave that difference to the command code, which I still need to check.

Other parts need to follow. An import may be mid-transaction when the app quits, so shutdown should roll back before the parked items are written back. That work lives in the lifecycle code, not here. The menu construction and its test also have to list the new items and the separator.

The routing tests should check several things. Every new control lands on its handler. A left click on the encoding drop-down or the preview routes to nullptr. The menu case count still matches menu_routes().size(). Escape with focus on kImportPreview in the import window reaches cancel_import. Escape with focus on kReorderTable in the reorder window reaches close_reorder_list.